The command-line image reader that loads pictures into the float RGBA image still opens files straight through OpenImageIO, with its own checks and wording. A truncated PNG or an OpenEXR file whose header claims far more bytes than it holds reaches the libraries unchecked, and the reasons given differ from those when a bitmap is loaded. Reading a picture for rendering should refuse the same damaged or oversized files, for the same stated reasons, as bitmap loading does.

Today ReadImage opens the file with ImageInput::open, reads every channel as floats into a local vector and spreads them over RGBA. When it fails, it writes "cannot read <path>: " followed by OpenImageIO's message. No file is examined before the libraries see it, so a truncated PNG or an EXR header with an inflated attribute goes straight to them. Nothing limits how large a picture it allocates for, either. BaseBitmap::Init now goes through a shared reader that runs those checks first, and this function should use the same path rather than get a second copy of the checks.

So I call ReadImagePixels with a ReadPixels and return false on anything but IMAGERESULT::OK, leaving the error text to the reader. The message wording therefore changes to whatever the reader writes. Anything that matched the old "cannot read" prefix needs a look. The channel mapping stays as it is: grey for one or two channels, the second channel as alpha when there are two, and alpha 1.0 for three. The `grey` flag moves out of the loop. Alpha now comes from the fourth channel only when there are exactly four, matching the bitmap path. That probably relies on the reader giving back at most four channels. I need to confirm that, because a file with five or more would otherwise lose its alpha. The bitmap path asked OpenImageIO for unassociated alpha, and this one never did. Whether the shared reader sets that, and so changes the colours this function returns, also needs checking.

Tests should cover: a truncated PNG and a lying EXR header both return false with a non-empty reason. Grey, grey plus alpha, RGB and RGBA files map to the expected RGBA values, with alpha 1.0 for RGB.